The server plugin's settings ("Active", "FirstTime", "InstallPath", "Port" and the rest) are named by hand-typed strings at every use. Each call also restates the value's type and whether it is saved to OrviHTTP.ini, and the defaults sit in one start-up routine. A typo or a mismatched save flag fails silently. I want each setting's name, type, default and save behaviour defined once and used by every part of the plugin. The About box should also take its product wording from the shared product identity.

Right now the plugin reads settings with GetBool, GetInt and GetString using string literals. It writes them with SetBool, SetInt and SetString, passing a trailing bool that decides whether the value is saved. For example, Start sets "FirstTime" to false with that flag true. Stop and the help command read "InstallPath". LoadServerConfiguration seeds every default with its own literal and its own flag, and the listener and connection code read "Port", "MaxUsers", "AutoLoadIndex" and "DirView" the same way. Nothing ties these together, so a misspelt name or a wrong persistence flag at one call site quietly creates a separate entry.

I'll describe every key once, in one header that all layers can include, as a typed key. Each key carries its name, default and saved flag, so reads return the right type and writes can't pick the wrong flag. A bare table of name constants would fix typos but still leave type, default and persistence repeated at each call, so a typed key is the better fit. The defaults must match the old literals exactly:
- Port is 80.
- FirstTime, AutoLoadIndex, DirView and Log are true.
- The rest are false or 0.
- InstallPath, MainDialog, MainDialogAlloc and BinLogPath stay unsaved.

The two log paths keep being joined onto the install folder, with the file name as the key's default. PHPPath and Stats get no default at start, so they still read as "" and 0 until the settings window sets them. The host's manage dialog moves to typed keys of its own. The About text becomes the server banner plus the maker line, so that header probably needs a look.

Tests should pin each key's default and saved flag to the previous values, and check that FirstTime cleared at start still reaches the ini. They should also check that an install path passed to the start-up routine is read back unchanged and is never written out.